When another program holds the database's write lock as the booth starts, or the disk holding the data root is full, the booth should not give up. Both are passing conditions, not a damaged or unusable database, so it should say what is wrong and keep waiting, then start normally once the lock is released or space is freed. On a full disk the log file cannot be written either, so the reason has to reach standard error. An unattended booth should come up by itself once the problem clears, without someone restarting it.

The startup tests already cover a database that cannot be used at all. `unusableDatabaseEndsWithMinusOne` expects a single `[ERROR]` line, no "Setting up QML Engine" and no "Applying migration". A file locked by another program, or a data root on a full disk, is a different case: it is temporary. Judging by the 5 s a busy time-out would wait, a long-held lock probably ends up treated like real damage today. I want tests that separate the two cases and require the booth to wait on the temporary ones.

For the lock, I build a real database with `DatabaseManager` first. Then I open a second connection named "holder" and run `BEGIN IMMEDIATE`, which takes the write lock, and start the child with `childEnvironment(root)`. The test waits on standard error for "is locked by another program: waiting for the lock to pass". After that it deliberately waits 6 s, longer than the 5 s busy time-out, and checks the child is still running. Without that pause, a fix that only relies on the busy time-out could pass by luck. The `ROLLBACK` runs inside the scope that owns the `QSqlQuery` and `QSqlDatabase` objects, so they are gone before `removeDatabase` and no warning about a connection still in use appears. After that the child must exit normally with code 0. The log must show the waiting line first, and after it "Startup: the database opened after waiting" and "Startup: Entering app event loop...", using the `from` argument of `indexOf`.

Both tests read standard error while the child runs, so I add a small static `waitForError`. It keeps reading until the text appears, and returns false if the child stops or 60 s pass. That way a child that crashes or gives up fails quickly, with the tail of its output in the failure message, instead of hanging.

The full disk is harder to set up. Limiting the file size of the child process does not give a full disk; a file-size limit fails a write in a different way. So the test uses a real 4 MB tmpfs, mounted over `ProgramData` with `unshare -m --propagation private`. The mount is then visible only to the child's shell and disappears with it, and it needs root, as CI runs. The shell script creates the data and logs folders, fills the tmpfs with `cat /dev/zero`, and starts the program in the background. It then polls for a marker file, removes the filler when the marker appears, and waits for the program. The marker sits directly under the run root, outside the mounted `ProgramData`, so the parent can create it and the shell can see it. Because the log cannot be written, every message check in this test reads standard error: "is full", "waiting for space to open the database", then the opened-after-waiting and event-loop lines.

In edge terms, the waits are bounded at 60 s so a broken build cannot hang CI. The full-disk test checks the child is still running before freeing space, so a booth that just quits cannot pass. Both tests insist on exit code 0, not merely on the child ending.

Beyond the two slot declarations, the real work lies in the startup path and probably in the database manager. The open has to retry while the file is locked, and a full disk has to be reported on standard error as well as in the log. How writes behave while a lock is held during normal running also needs checking, because database writes probably have to stop blocking there too.